When the frontal remesher's advancing front reaches its pop cap, it stops without saying so, and whatever is still queued stays open. Users should get a warning that names the surface and the stop point. Tests need a way to set a lower cap so they can reach this path.

Right now process_queue computes a local max_pops from the queue size, 8 times the background's polygon count, plus 1024. This bound is fixed at the start so that triangles added by cuts cannot raise it. The loop pops until the queue is empty or the cap is hit. If the cap is hit, the loop simply ends, and the leftover elements come out later as remaining surfaces with no sign of why. Reaching the cap on a real surface is hard, so a test cannot easily show that the leftovers are handled correctly.

I keep the same formula, but the literals become named constants, probably shared with the other caps in front_caps. The state can carry an optional max_pops, used when it is set, and tests lower it to 0 or 5. After the loop, a non-empty queue means the cap stopped it. In that case I call warn_bound_reached with the surface id, the bound, and the number of elements left. A queue that empties on the last allowed pop does not warn, which is correct. The test should check three things. With a low cap there is exactly one warning and its prefix is right. With the default cap there is no warning. Either way the result plus the remaining surfaces still cover the full area.